The colour identifiers and other constants still carry a "k" prefix (kClText, kBindings, kBack and similar), which is out of step with the naming style the project wants. They should be renamed to plain names without the prefix. All uses, including tests, must keep compiling and behave the same.

The colour header declares the toolkit identifiers as inline constexpr values named kClWindowBackground through kClMenuText, with values from 0x80000001 up to 0x80000019. The palette code binds them to Qt roles through a kBindings table, and the images test defines kBack, kRed and kBlue. I am dropping the "k" prefix throughout. The identifiers become ClWindowBackground, ClText and so on, and the table becomes Bindings. For the image test colours, a bare Back, Red or Blue reads too vaguely, so I am naming them BackColour, RedColour and BlueColour.

This is purely a rename. Values, role lists and widget class names stay exactly as they are. In this test, only the identifier names in the palette cases table change, and the expected RGB values and roles stay untouched. Every caller of the old names has to move with the rename, or the build breaks. Other sources probably use these identifiers too and still need a check. The existing tests already pin the behaviour, so a clean build and passing tests are the check.